The fake POP3 server used in tests has no way to say what a client actually receives over RETR for a given message. Tests therefore cannot check the size shown for a mail against the mail as it came. They compare that size to the body file instead, and that check is wrong once a body file is cut short. Tests need the received form of a message, with CR LF line ends, without dot-stuffing, so they can assert the shown size is the mail's size as served.

Today the anonymous-namespace helper dotStuffed splits a message on LF. It drops a trailing CR from each line, doubles a leading dot, and ends every line with CR LF. Because split yields a final element after the message's last newline, the output gains one extra line end past it, which is an empty line more when the message already ends with one. That is the wire form, and a client receiving it undoes the dot-stuffing but keeps the line endings. So the bytes a client gets equal the same transformation minus the dot doubling. Rather than writing a second near-copy, I generalise the loop into linesEnded with a stuffed flag. dotStuffed keeps its behaviour as a thin wrapper, and a public static FakePop3::received calls it unstuffed.

The header comment for received must state the trailing-line-end quirk exactly. Tests in the hostile-server and Dovecot suites then compare sizeDecimal to the received size of the original mail rather than to the body file, which can be truncated. The tests should pin a message with leading dots and one longer than a body file.